The PNG writer names its eight-byte file signature with the bare name `kSignature`. Other file formats in the engine also have signatures and headers, so the name gives no hint of which format it belongs to. Give it a name that says it is the PNG signature, without changing what the writer emits.

The PNG writer keeps the eight magic bytes, 0x89 'P' 'N' 'G' CR LF 0x1A LF, in an anonymous-namespace constant called `kSignature`. `WritePngFile` writes that span to the sink and compares the returned count with its size before it writes the IHDR chunk. The value is correct. The problem is only the name. Nearby code in the same cleanup is being made clearer: shared little-endian store helpers replace the BMP code's local `PutU16`/`PutU32`, and duplicated test helpers move into a common header. A generic "signature" in a codec file reads as ambiguous next to the bitmap's `kBitmapType`, which already names its format.

I am renaming the constant to `kPngSignature` and updating its two uses in the write check. The constant sits in an anonymous namespace, so nothing outside this file can refer to it. I should still grep the file for any other reference. Behaviour stays the same byte for byte, so no new test is needed. The existing PNG output or golden-image tests should keep passing, and if the file has a test that checks the leading signature bytes, it pins this down.